Today the snake can only be steered with the arrow keys, and P and Escape pause it; no other keys can be chosen. The effects and the music have no volume of their own. There is no way to play full screen. The length box's tooltip says nothing about how far the snake is from opening the exit, and the level box never says which level pack is open. I want keys that players can choose and that are saved. I want separate volumes for effects and music, a quick-turns option, and a full-screen mode on F11 that survives a restart. All of these should be reachable from the menus, with the texts in every language.

Right now key presses on the field go through virtualKeyFromQt, so the arrows become the game's virtual keys 37 to 40. A letter passes its own code, which the game treats only as "some key". The menu bar's event filter sends the four arrow keys on to the field when they are pressed while the menu has focus. I want to send every press through a KeyBindings object built from config_.KeyNames at start-up. The defaults are the arrows, then W, S, A, D, then P for pause. Any key in a steering slot maps to one of the arrow codes. The filter should ask keys_.steers(key) instead of testing the four arrows. I keep the pause action on Escape as well as the chosen pause key, because Escape is taken by the menu and cannot be bound anyway. applyKeys sets both shortcuts, and it also has to run at start-up, not only after a change in the dialog. A test that used A as "any other key" now has to use Q, since A steers by default.

The keys and volume dialogs are created lazily in createWindows like the others, get help pages, and get their texts in applyLanguageToWindows. The volume dialog gets a small bundle of callbacks. Moving the effects slider plays EatApple so the player hears the level, but only if sounds are on. Values are written to the config only when the dialog is accepted, and never while the window is closing. The keys dialog returns a set, and I write it only if it differs from keys_. Quick turns is a checked action that goes to the game and to the config, like Sounds.

Full screen is the hard part, because the window sizes itself. Normally it is fixed-size, placed from outer_ and the measured frame, and fitToFrame rebuilds the field quietly. Once the game has started, fitToFrame refuses to rebuild, because a quiet rebuild ends the game. So going full screen has to lift the size limits, take the screen's geometry, and set WindowFullScreen. After that, the field is rebuilt with rebuildForNewSize, which keeps the game, not buildQuietly. The window manager may send several resizes while it settles, so in full screen I restart a single-shot 50 ms timer and rebuild once it fires. fitToFrame and followScreen must do nothing while fullScreen_ is set. On Wayland the compositor does the sizing, so there I only switch between full screen and maximized, and fitToClientArea follows.

Coming back from full screen, I restore outer_ from the screen's work area and place the window with the frame it had before. The edge case is starting in full screen: then there is no frame yet. I set awaitingFrame_ so that the next fitToFrame runs even though the game has been played, and it rebuilds keeping the score. The window manager may reframe without sending a move, so I also check the frame at 100, 400 and 1200 ms while awaitingFrame_ is still set.

For the tooltips, the game now reports an ExitProgress through a new showExitProgress host call. I keep the latest one and show it on the exit bar. showPanelTips builds the length tooltip from line 70 plus either "exit open" or "needs N", and sets it on the frame, the label and the caption. The level tooltip gets the pack's base name when a pack is open. A level change may open or close a pack, so the Level label update calls showPanelTips again. The comment in openLevelPack about reading the pack at every rebuild no longer matches the code, so I reword it.

Tests should check the new menu items and their shortcuts (F11 for full screen). The length tooltip should start with "Length\n". KeyBindings needs checks for its defaults, the swap when a key already in one slot is bound to another, the round trip through names, and the fallback to the defaults for unknown names, duplicates, menu keys and modifiers.